The terminal sequence table and the flag saying whether the terminal understands the input-method control sequences are separate globals owned by the sequences code. They are console state and should live in the single console record, so all terminal-facing state sits in one place.

Today the sequences file defines the global sequenceTable, which loadTerminalSequences fills and sorts and matchKeyCode searches. It also defines terminalTakesImeSequences, which loadTerminalSequences sets from imeSequencesUnderstood and which imeSuspend and imeRestore read before sending "\e[<s", "\e[<r" and the close sequence. The header declares both as extern. Because they are separate globals, console state is scattered, and tests have to reach into the sequences header for it. I am moving both into the console record, as console.sequenceTable and console.takesImeSequences.

Inside the sequences file, I keep the short name by binding a file-static reference to console.sequenceTable. That way addSequence, sorting and clearing need no edits. The bool has only one writer, so I assign console.takesImeSequences there directly.

Both extern declarations come out of the header. The long comment on the IME flag probably belongs beside the new field in the console state header.

Callers need updating: the IME switch code, key matching, and the sequence, keymap and rc tests. Each needs the state header included. The prompt header comment also has to point at the new name.

Tests should still show 96 built-ins, correctly sorted, read through console.sequenceTable.